The receipt benchmark reports how long pickup-to-response takes, the wire time, and how long the exchange log spans. It does not yet show how much of that span is the driver's own time between exchanges, meaning the time after one exchange's result and before it sends the next request. Without that figure I cannot tell whether a slow run comes from the simulated device's answers or from our driver's handling between exchanges. Each run line should also report that total gap, and the header comment should explain what the log span and the gaps stand for.

Today CountWire reads the exchange log line by line. For each line it takes the "hh:mm:ss:zzz" stamp, keeps the first and last stamps, and sums the hex bytes on "-Calculator : " lines (sent, counted as requests) and on "-Ecr        : " lines (received). Lines whose payload does not parse as hex are skipped. These are command texts or results. The per-run printout gives the log span as lastStampMs minus firstStampMs. That is the whole time from the first to the last entry, and it mixes the simulator's answer time with the driver's own work between exchanges.

To separate the two, I track the stamp of the most recent result line and add up the distance from it to the next sent-bytes line. The result markers I rely on are "-Ecr result : " and "-Imprimanta : ". I compare at offset kStamp for 14 characters, and I do this before the length check that skips short lines, so a result line with a short payload still counts. std::string::compare with a position past the end would throw, so this needs a look. StampMs should already reject lines shorter than the stamp, but the compare runs regardless of that. I'll keep that in mind and probably confirm that no blank or truncated lines appear in the logs. When a request is seen, I add stamp minus lastResult only if a result was seen, then reset lastResult to -1. That way the first request, and any request not preceded by a result, adds nothing, and a single result never counts twice.

I could instead measure gaps between any received bytes and the next send. That would include time the driver spends waiting for more bytes inside one exchange. It is the result line that marks the end of an exchange, so keying on it gives the driver's between-exchange time rather than in-exchange latency. The new field, betweenMs, lives in WireCount next to the stamps and starts at zero. The printf in main gains one %lld in the text and one argument, placed after the log span. The header comment explains the new output.

A test should feed a small log with two exchanges: request, response bytes, result, then the next request some milliseconds later. It should check that betweenMs equals that gap. It should also check that a log beginning with a request, or with two requests back to back and no result between them, adds zero. A result line whose stamp does not parse would leave lastResult at -1, which correctly contributes nothing.